The joystick teleop node always gathers axis movements into a fixed 10 ms window before it sends them on as one command. Users need to set that window. Some want a longer one to cut the command rate. Others want none at all, so that every axis event goes out immediately, the way a button press does. The window should be a read-only node parameter named coalesce_interval_ms. The default should stay at today's 10 ms, the upper limit should be 100 ms, and any value outside that range should be rejected at startup.

Right now each Connection carries a timeval timeout, a timer_armed flag and a hand_over_pending flag. The read loop passes the timeout to select and relies on Linux select writing the unwaited remainder back into it. That remainder is what merges the axis events of one 10 ms window. handOverSoon and armTimer manage the rest. The window length is baked into a constant, and the whole mechanism depends on an implicit side effect of select. Simply making the constant configurable would keep that fragile remainder trick. It would also keep the EINTR path, where an interrupt resets the timeout to zero and so shortens a window.

I'll replace the timer fields with a steady_clock deadline named due and a window_open flag, and store the window as a std::chrono::milliseconds member that defaults to the old 10 ms. The loop then waits with ppoll until the deadline, capped at the idle repeat period so teardown is noticed as quickly as it is today. After every wake it checks the clock. That means an event arriving on the deadline, or an interrupted wait, no longer pushes the hand-over back. A device that never goes quiet still gets handed over on time. The first axis event after a hand-over opens the window at now plus the interval. A zero interval hands each axis event over immediately. With no window open, the idle repeat still fires every 10 ms whatever the setting, and sys/time.h is no longer needed.

The parameter goes in declareParameters with range checking, and a non-default value is logged at startup. Tests should check that the bounds 0 and 100 are accepted and that -1 and 101 throw. They should also check that zero produces one hand-over per axis event, that events inside a window merge into one, and that an uninterrupted stream of events is still handed over at each window's end.